The platform handle types (window, monitor) are moving away from raw Win32 pointer-like handles that convert implicitly to and from zero and bool. The display settings dialog's Help button still tests a monitor handle by its truthiness, so it must check for a null handle explicitly.

In the display settings dialog's kHelp case, I pick the adapter for the help text only when the selected monitor index is in range and `app->monitors[m].monitorHandle` is truthy. That relies on HMONITOR converting to bool. The other code moving to platform handle types now uses `isNull(...)` instead of `!handle`, `handle != 0` or passing a bare `0`, and it uses `{}` where an empty handle is wanted. That points to handles that no longer convert implicitly, so this dialog's bare truth test probably won't compile, or won't mean the same thing.

I'll switch that condition to `!isNull(app->monitors[m].monitorHandle)` and keep the behaviour as it is. With an out-of-range index or a null handle, helpAdapter stays nullptr, the generic help string is used, and the caption is still empty when m is out of range. A test should pin down that a monitor with no handle gets the generic help text, and that an attached monitor gets the help text specific to its adapter.